The animation command handling is written twice. The generic item animator and the player animator each carry their own bounded reader of command words, their own end-of-animation routine and their own per-frame sound and flip-effect routine. The two copies differ only in how a jump, hands free and deactivate are handled, and they can drift apart. One shared implementation is wanted, and each kind of item should still keep its own handling of those commands.

Today the item animator keeps CommandReader, AnimOf, RunEndCommands and RunFrameCommands in an anonymous namespace. The player animator repeats all of it under its own names: a Commands class, its own AnimOf, and both runners. The move, jump-physics, sound and flip-effect logic is the same in both. What differs is small. For the player, a jump takes playerInfo.pendingFallSpeed and clears it, and hands free sets gunStatus to kGunStatusFree. For other items, deactivate calls SetItemStatus with kStatusDeactivated. I'll move the reader class into this header and declare AnimOf, RunFrameCommands and a RunEndCommands that takes a callback of type EndCommandRoutine. The shared routine still does the jump physics itself and then calls the callback. It calls the callback for hands free and deactivate as well.

Passing a callback is simpler than templates or virtual dispatch here. A plain function pointer is enough, because the per-item behaviour is a few lines. One point to keep: the callback must run after the jump speeds are set, or the player's pending fall speed gets overwritten. Tests should confirm three things. A player jump with a pending speed still ends up with that speed. Hands free frees the gun. A generic item that hits deactivate is deactivated. The reader's bounds checks have to carry over unchanged.